The bay plan editor, when opened from the main window, has a "Sel" button and a check button that don't lead anywhere useful. The planner can't narrow the shown units with the selection filter, and can't run the stowage check from there. After a check, a double click on a finding should leave only the cells that line names marked, so the problem stands out on the plan. A "no errors" line should leave the marks as they are. Resetting should bring every unit back. The same selection filter should also be reachable from the BAPLIE export.

As far as I can tell, TFormMain::Attach builds the editor (AllBays) but never creates a selection window or a check window. So the editor's OpenSelection and RunCheck hooks are probably left empty, and its Sel and check buttons have nothing to open. The BAPLIE export goes through the static TFormBapliex::ExportBaplie, which gives it no way to reach a selection window. On the check side, CheckLineCells already finds the cells a line names, at columns 26-31 or 33-38. What's missing is something that acts on those cells: clears SELECTED everywhere else and sets it on them.

I'll create TFormSel, built on session_->selection, and TFormMess once in Attach. They stay alive for the run like AllBays, so they keep their state between openings. The main window wires the connections: editor to Sel for the current plane, editor to Mess for a check, and Mess back to AllBays for HighlightCells and for whether the editor is visible. The full check also needs the reference condition loaded first. The BAPLIE export becomes an explicit TFormBapliex so I can set its OpenSelection to the same Sel for whatever plane it asks for. Keeping these links in the main window, rather than having the editor create its own dialogs, keeps the selection tied to the session.

For the double click I'm adding HighlightCheckLine next to CheckLineCells, so the marking logic sits beside the parsing and can be unit-tested without a UI. The edge case is a line that names no cell, like "  *** NO ERRORS ***". Clearing every mark there would grey out the whole plan, so an empty result leaves SELECTED untouched. The clearing covers every cell up to CellLimit of the working data set.

The unit test covers both sides: a no-errors line keeps all marks, and a DUP line keeps only its two cells. The main-window test opens the editor and checks its title. It then confirms every unit on board starts selected, picks "GOT" in Sel and expects a strict subset, and resets with SBrs to get all units back. Finally it runs the check, expects a single SEGREGATION line, and double-clicks it. After that, HoverCell should be cell 090482, 090484 should be selected, and exactly two cells should remain selected.